The test for whether a byte of code page 936 text starts a double-byte character (0x81 through 0xFE) is written out by hand in several places. Examples are the whole-character length check and the case-insensitive compare. Wanted: one shared, reusable definition, so that these callers cannot drift apart.

Today WholeCharLength casts each byte to unsigned char and checks the range 0x81–0xFE to pick a width of 2 or 1. CompareNoCase repeats that range check to track whether the next byte is a trail byte. The header comment on WholeCharLength also spells out the range. Duplicating a magic range like this invites a mismatch later. I'll put a small inline predicate, IsLeadByte, in the header next to WholeCharLength. It takes a char and does the unsigned cast inside, so callers never compare a signed char against 0x81. The comment for WholeCharLength then only needs to say that a double-byte character is kept whole or left out.

Both callers switch to the predicate. CompareNoCase holds its byte in ca and passes char(ca), which is probably an unsigned value, so I need to confirm that the round trip keeps the byte value. A test should pin down the bounds: 0x80 and 0xFF are not lead bytes, while 0x81 and 0xFE are. It should also check that a lead byte at the maxBytes boundary is left out by WholeCharLength.